A text block can hold a line that is exactly "<TEXT>" or "</TEXT>". These are the marker lines the project file uses for its blocks. The editor stores such a text without complaint and the save writes it. On reopening, the block comes back cut short and the lines after it are lost. The editor should refuse that text with the usual "Check Values" error and leave the block and the modified flag as they were. Any other text, including a marker with leading spaces or joined to other text on the same line, must still be accepted.

Today EditorVariabili::MemorizzaBlocco only checks that a block is selected. It then copies TestoBlocco into Blocchi and sets ProgettoModificato. Nothing looks at the lines. I'm adding a shared check next to the Blocchi declaration: TestoBloccoSalvabile. It normalises CR LF and lone CR to LF, splits, and rejects any line that equals "<TEXT>" or "</TEXT>" exactly. The editor calls it right after the selection check and returns Prompt::ErroreValori() without touching anything. The save path gets a matching guard through BloccoNonSalvabile, which names the block. That guard covers blocks that never pass through the editor, such as an older untagged .blk that was loaded. The fuzzer's private regex helper can then go, in favour of the same rule. I keep the comparison exact, not a contains or trim. The .blk reader probably only matches whole lines, so " </TEXT>" or "<TEXT>b" round-trip fine and refusing them would be a false alarm.

The test opens a project and seeds block 0 with "kept". It clears the modified flag and feeds three bad texts through the editor: a CR LF-wrapped "</TEXT>", a bare "<TEXT>", and a lone-CR "a\r<TEXT>". Each must produce exactly "Error: Check Values", leave the block at "kept", and leave the flag false. The Copione is reset between rounds. A last text with the markers padded or joined to other text must produce no message and be stored verbatim.